In the desktop app, the only way to find a cheap set of measures that reaches a target EPC is to try choices in the choice package by hand, one at a time. There is already a way to search for the cheapest package from the command line. I want the same search in the main window: set a target EPC, see the cost/EPC trade-off, and put a chosen package into the choice package.

Today the main window builds a File menu and a Help menu. The toolbar holds new, open and save, then help and FAQ. Each pane edit goes through InfoDataChanged, which saves the form, refills it and calls DisplayResults. A dialog is planned that runs the optimiser in a worker thread and shows its front. It takes the project, the pane host (the main window) and a parent. It reads its default target from the reference package's EPC in host.Comparison(). That means the comparison has to be current when the dialog opens.

In ExecuteOptimise I return early when there is no FProject. Then I call DisplayResults first so the starting figures are fresh, and run the dialog modally. The action needs a home. It does not fit under File, so it goes in its own "&Advies" menu placed before Help. It also goes on the toolbar, between the file actions and help, with separators on both sides, so it is easy to find. ExecuteOptimise has to be declared in the header. The dialog gets its own test. That test should check that the target defaults to the reference EPC, that a finished run fills the table and the chart, that the cheapest package meeting the target is the row selected, and that taking it over writes its choices into kChoicePackage.